The demo level tests confirm that each level in levels.xml loads without an error. They do not catch a file in the levels folder that no level names. They also do not catch a level that places an object kind missing from objects.xml. A stale leftover file, or a map placing an editor ID that objects.xml lacks, can therefore slip through unnoticed. I want the tests to require two things. The set of compiled level files must exactly match the levels that levels.xml names. Every object a level places must be a kind objects.xml defines, and a failure should report the file, the editor ID and the position.

The existing DemoLevels tests go from the database outward. EveryLevelOfTheDatabaseLoadsWithoutAnError builds each named level, checks that the player sits at a positive x, and then checks the trace text for "#err". Nothing goes the other direction, from the levels folder back to levels.xml. As a result, a file left behind after a map is renamed or dropped passes silently. The load path also may not complain about an object type it cannot find, so an unknown editor ID can go unnoticed. That matters now because the demo maps are being reworked; the terrain pixel test moves to a 24 x 14 level.

I'll add one test that reads the database and objects.xml. It builds the set of expected names from LevelDatabase::LevelName(i) plus ".lvl", lists the actual directory entries, and compares the two sets with EXPECT_EQ, so a mismatch on either side shows up. For the object check I'll read each file with ReadLevelFile from level_file.h instead of building a Level. That way I see every LevelObjectRecord the map holds, before any loader filtering. I'll look each type up with FindObjectDataOrNull and report the file name, int{object.type}, x and z on failure. Iterating the files found, rather than the names, keeps a parse failure tied to a real file, and ASSERT_TRUE stops early if a file cannot be read.

One edge case is the loader's habit of dropping types 17 and 28 without looking them up. I'm choosing not to exempt them. A comment will say our levels place neither, so if one appears, the test flags it and someone looks. The header comment at the top of the test file needs updating to describe the two new guarantees.